When a student's desktop is out of date and submits an application request, the result is wrong. If staff deleted the case for a requested university in the meantime, the save does not bring it back, even though the desktop still holds it. A stale desktop can also make a requested case anew and overwrite what staff stored for it. An application request should restore the deleted cases of its universities and keep staff's work on stored ones. It should also record the course the student sees.

Today saveStudent takes only the record. It diffs what this desktop read against the record and merges that onto the stored document. A case that staff deleted, but that the stale record still holds unchanged, produces no change, so the merge leaves it deleted. The store tracks unsaved case baselines and deletedCaseKeys_. It has no way to tell a case it deleted itself from one it found deleted by someone else, and no count of case saves still in flight. I'll add an overload of saveStudent that takes a function from the stored document to the requested cases as stored maps. The merge calls it against what it is about to write and inserts any requested case whose id the document lacks. I use a function rather than a fixed list because the cases depend on the stored document at write time. The plain saveStudent forwards an empty function.

In the header I'll add caseSavesOnTheirWay_ and casesDeletedElsewhere_, split out beside deletedCaseKeys_, and include <functional>. Tests should pin two things. First, a request from a stale desktop that still shows a course chosen stores a case with that course. Second, a case staff deleted comes back as new when the student requests another university.